Models can load very large texture pictures, and nothing today lets them be shrunk as they decode or refused by size. A texture load that fails should also raise a clear reason. Today it silently does nothing. Bitmaps should expose a texture-loading entry point for this.

Today the 2D filter loads a whole picture file only through LoadFromFile, which returns false when it cannot load a picture, so a model's texture either loads whole or, when that returns false, the caller gets no reason. The header now declares a virtual LoadTextureFromFile on TpxFilter with a MaxSide and a MaxBytes limit. The GDI+ filter is the one meant to halve while decoding and to refuse from the header. The base class still needs a body, so that every other filter keeps working. I give it the simplest honest one: it ignores both limits, calls LoadFromFile with no rotation, and when that fails it throws EGpImageFault with Fault set to NotImage. That is why this file now includes the codec header.

The 3D TolFilter gets the same fallback. A test should check that a base filter given a non-image raises EGpImageFault with NotImage. I still need to check that Bitmap really stays untouched when LoadFromFile fails part way.